The main window's views now zoom, pan and fit the window's scale, but the picture chooser is still told the load view's on-screen surface size instead of the canvas size. Clearing a measurement should repaint the canvas view and return to the whole canvas without relying on the view's size.

Right now clearMeasurement passes whatever m_measurement->startOver() returns straight to Picture1->changed. openChooser hands Form2 the size of Image1->surfaceRect(). Both assume the view's surface is the canvas at one-to-one scale. Once the views are scaled to fit the window and zoomed, surfaceRect describes screen pixels, not canvas pixels, so the chooser would prepare pictures at the wrong size. The canvas view is also now driven by Measurement::changed, and startedOver resets the zoom, so the measurement itself announces what needs repainting.

So clearMeasurement only calls startOver() and lets the connected signals repaint the view and reset the zoom. Repainting here as well would just repeat the work. openChooser asks m_measurement->canvas().size(), which is the real target size however the view is shown. A test should clear a measurement while zoomed and check that the canvas view shows the blank canvas at the whole-canvas zoom. It should also check that the chooser gets the canvas size, not the widget's size.